The diagram widget draws markers but cannot be interacted with. Clicking, dragging or pressing keys over a diagram does nothing, so a user cannot move a marker with the mouse or step it with the keyboard. The widget also never takes keyboard focus. The marker behaviour already lives in the diagram's engine, which expects key codes in the style of its original platform's layouts. Mouse presses, moves and releases, plus the relevant keys, should reach that engine. Anything the engine doesn't handle should still behave normally for the rest of the Qt application.

Today the widget only overrides paintEvent and resizeEvent. It blits a pre-rendered frame and never forwards input to the CDiagram it holds. The diagram already exposes MouseDown, MouseMove, MouseUp and KeyDown, each returning whether it consumed the event, so the gap is purely in the Qt layer. I'll override the three mouse handlers and keyPressEvent, declare them in the header, and call the matching diagram method with the pointer position converted via event->position().toPoint(). When diagram_ is null, or the engine returns false, I'll fall back to the QWidget base handler so unhandled events keep propagating.

For focus, the widget has no focus policy, so it never receives key events. Setting Qt::StrongFocus in the constructor gives tab and click focus. I'll also call setFocus(Qt::MouseFocusReason) explicitly in mousePressEvent so a click on the plot reliably arms the keys. Only a left button press goes to MouseDown. Moves and releases are forwarded regardless of button, on the assumption that the engine tracks its own drag state.

Key translation is the main point of care. The engine wants letters and digits as upper-case ASCII, plus Windows-style virtual-key numbers for arrows and function keys. Qt's Key_A to Key_Z and Key_0 to Key_9 already match those ASCII values, so they pass through. Left maps to 0x25, Right to 0x27, and F1 to F12 map to 0x70 onward. Other keys get code 0 and go straight to the base class rather than sending the engine something it can't read. Ctrl, Shift and Alt come from the event's modifiers. On macOS, Qt's ControlModifier corresponds to the Command key, which probably needs a look later.

Other pieces need to move with this for markers to work end to end. The marker context menu should be filled from the diagram's markers. CMarker should set waitingCounter_ before sending the FrequencyCounter request, because a synchronous answer would otherwise be overwritten. The simulator should answer that request. Tests should check that arrow and F-key codes map correctly, that A–Z and 0–9 pass through, that unhandled keys and a null diagram reach the base handler, and that a left click forwards widget-local coordinates and grabs focus.